The collision handler only notices changes to the level's collision tree at the next step, so when a level is carved and the group handed to it gets a new child, particles can still collide with edges that are gone. Edits to the tree should count at the next collision test, with no need to hand the tree over again.

Today the handler keeps something it derives from the tree, a map of where the tree has edges, and holds it until the tree changes. The comment on set_collision_tree promises only that a change made through the nodes' own operations is seen by the next step, going by Node's revisions. With carving, the owner gives the group a new child after each carve. That can probably happen between collision tests inside one step, so the map lags behind. I want the handler to keep its own copy of the tree's edges, in a new LevelEdges type, and to check the revisions before every collision test, not once per step. The other fix, calling set_collision_tree after every carve, pushes the bookkeeping onto every owner and throws away the copy each time. The revision check already reaches edits anywhere in the tree, so comparing revisions per test is cheap.

I'll rewrite the comment on set_collision_tree to describe the copy and the per-test timing, using carving as the example. Without a tree nothing collides with the level; that stays, and the copy has to be empty then. The memory include and the CParticle forward declaration look unused once this lands, but I still need to check that nothing else in the header relies on them. A test should carve by giving the group a new child between two collision tests in the same step, and check that the second test sees the new edges. It should also check that a tree with no edits keeps its copy and does not rebuild it.